Closing the main window with the title bar's close box ends the program at once, while the "Выйти" command first asks whether to quit. Worse, cranes just read from a device and never saved are thrown away without a word whenever the user starts a new readout, opens a file or quits. The close box should ask exactly as "Выйти" does. Before any of these actions drops unsaved cranes, the user should be asked whether to save them first, with save, don't save and cancel as answers. Cancel, or a save the user abandons, must leave the data and the running program as they were.

Today the quit question lives in `OnExit`: it shows an `ExitDialog` and calls `Close(false)` only on `wxID_YES`. The frame's event table has no close handler, so the close box goes straight to the default close and never asks. The test `CloseBoxClosesWithoutAsking` pins that behaviour, so I replace it with one that expects the same `ExitDialog` from `frame->Close(false)`. Answering No leaves the frame open, and Yes closes it.

The cause is that the question is tied to the menu command rather than to closing. I move it into an `EVT_CLOSE` handler, `OnClose`, and reduce `OnExit` to `Close(false)`. Both paths then go through one place. The other option the code suggests is a copy of the dialog code in a close handler. That would leave two places to keep in step and would make "Выйти" ask twice. Inside `OnClose` I ask only when `event.CanVeto()`. A close that cannot be refused asks nothing, and the user could not cancel it anyway.

Unsaved cranes need state. The frame gets an `unsavedCranes` flag. A readout sets it. `clearCranes` resets it, and so does a successful save. Before the readout, the open command and a confirmed quit drop the held cranes, they ask "Сохранить считанные данные в файле?" with yes, no and cancel. Yes runs the save command's file dialog. On quit, the order is the exit question first and the save question only after Yes. Cancel must leave `cranes`, the selector's entries and the flag untouched. If the user chooses save and then escapes the file dialog, the action must stop there and the program keeps running. No lets the action go on: the open continues to its own file dialog.

For testing, the one-dialog expectations of `wxTEST_DIALOG` no longer fit. One command can now open an exit dialog, a message box and a real GTK file dialog in turn. I need a modal hook that answers dialogs in sequence and checks each one. It also has to let a file dialog actually run while keys are typed into it. It should count how many dialogs it answered, so a missing or extra question fails the test. The data-file tests already have a file-dialog expectation class. That moves onto the same answer mechanism, so both test files share one way of answering.

The new test holds one crane and marks it unsaved. It then cancels the question on readout and on open. It answers Yes to quit and cancels for `ID_EXIT` and for the close box, then chooses save and escapes the file dialog on a second close. That is nine answers in all. Afterwards the frame must not be closing, the same `devLink` must head `cranes`, the selector must still hold one entry and the flag must still be set. Answering No on open must lead on to the open's file dialog.

Last, a close with Yes to both questions and a path typed into a fresh `mkdtemp` folder must close the frame. It must also clear the flag and leave the file on disk, after which I remove the folder. A small `exitDialog` helper checks the dialog's type, and `unsavedCranesQuestion` checks that the message box shows the exact text. That way the test verifies which question came up, not just how many dialogs appeared.